The frame reader wastes a system call on every wake-up. When the socket has been emptied, the next read still asks the socket again and gets an empty answer back before giving up or waiting. That happens both when the shared reader drains frames after a wake-up and when a caller waits with a timeout. Frames that arrive together should all be delivered, in order, from one wake-up without that extra empty receive. A frame cut off at the end of what arrived must still be completed by the next wake-up.

Right now `FrameReader::Read` loops: it hands out a whole frame if one is buffered, and otherwise calls `recv` with `MSG_DONTWAIT` whenever `timeoutMs` is not negative. `SharedReader::Serve` calls `Read(..., 0)` until the result is no longer a frame. Once the buffer runs out, that last call goes back to the socket and comes back with EAGAIN. With a positive timeout, `Read` likewise tries `recv` first and only then goes through its would-block handling. In both cases the empty answer is wasted. The sign was already available: a receive that fills less than the room it was given means the socket held nothing more for now.

I'll keep that fact in a member, `m_drained`, set after each successful receive by comparing `n` with `room`, and expose it through `Drained()`. With `timeoutMs == 0`, once this call has received something and the socket is drained, `Read` returns Timeout instead of receiving again. The first receive of a call still happens, because a new wake-up may have brought more. With a positive timeout and a drained socket, I clear the flag and `poll` for what is left of the deadline before calling `recv`. Zero time left or a poll timeout gives Timeout, a poll error other than EINTR gives Ended, and EINTR simply falls through to the receive. The blocking path, with a negative timeout, ignores the flag.

`Serve` then delivers a frame, takes further frames with `TakeBuffered`, and calls `Read` again only while the reader is not drained. A test should write 50 frames plus the first 100 bytes of a 3000-byte frame in a single write. It should check that all 50 arrive in order from one `Serve`, that the partial frame completes after the rest is written, and that `ReadFor` with a wait gets the next frame while a zero wait leaves nothing over. Finally, it should check that a closed peer makes `Serve` return false.